The main window still links the 今日练习 (today's practice) window straight into the program. The record window is already a loadable plugin, and the profiles, mistake book, printing and weekly report parts are being moved out the same way. Today's window should be loaded on demand like them. If it is missing or broken, the user should get a clear warning instead of a failed start, and the rest of the program should keep working.

Right now showTodayPlan builds a TodayWindow directly, passing a callback that routes a clicked PlanItem to openPlanItem. renderTodayPlan then calls todayWindow->showPlan with the plan and the done flags, and the window is shown, raised and activated by hand. I'll load the window from the today plugin through the shared pluginOrWarning helper, using the "今日练习" title and "今日练习窗口" name. If loading fails I return early, so nothing renders and nothing is left half-built. The header then keeps todayWindow only as a QWidget and also stores the TodayPlugin that made it. Rendering goes through todayPlugin->showPlan(todayWindow, …) because the concrete window type is no longer visible here. The show/raise/activate triple becomes bringForward, the same as in the other windows.

Edge case: renderTodayPlan dereferences todayPlugin. That is only sound if every caller runs after showTodayPlan has created the window. Callers that only check todayWindow are fine because the two pointers are set together, but I'd like to confirm that. The plugin name macro TALLOWBY_TODAY_PLUGIN has to be defined in the build. A test should cover both paths: a missing plugin gives a warning and no crash, and clicking a plan item still opens it through openPlanItem.